The window test fixture only points the program and temp folders at its per-test scratch directories when the paths header happens to be present. Every window test should always use its own program and temp folders, set on setup and cleared on teardown. The single-instance lock now lives in the temp folder, so isolation matters.

Right now WindowTest guards the include of platform/paths.h with __has_include and defines FISCORO_HAS_PATHS. The calls to setProgramFolder and setTempFolder in SetUp and TearDown run only under that macro. This hedge may once have covered builds without the paths module. The Qt desktop now includes platform/paths.h directly, and its anotherInstanceRunning builds its lock file from tempFolder(). So the paths module is a hard dependency, and a test that silently skipped the folder setup would let a lock land in whatever temp folder was left over. The fix is to include the header unconditionally and always call the setters. Keeping the macro would only hide a broken build as tests that quietly share folders.

The temp folder keeps its trailing native separator. The lock path is tempFolder() with "fiscoro.lock" appended directly, so it depends on that separator. TearDown still resets both folders to empty QStrings after destroying the forms. A test should check that a window test sees tempFolder() inside its own tempDir.